The PDF writer builds the entire document in memory and writes it out only when the document ends. Memory therefore grows with the size of the document, and a long report with many pages, shapes or images can take a great deal of memory. The document should be written to the output as it is made, so that a document of any size uses about the same memory. Two things must not change. A document that fails or is dropped half-way must still leave an existing target file as it was. A drawing call that fails part-way must still leave no partial shape on the page.

Today every line and object is pushed into an `OutputStream` vector. `WriteContentObject` moves the page's content into that vector, and `PDFEndDoc` writes everything to a temporary file that then replaces the target. I am changing this so bytes go into a temporary file from `PDFBeginDoc` on, through a fixed-size buffer. `Emit` tracks `ByteOffset` for the xref. `WriteLine` and `WriteObject` go through `Emit`. A content object is split into an open step, piecewise flushes and a close step that returns the stream length, because the length is no longer known from one string.

The open page's content still grows in `PageContent` until the page closes, so a single heavy page would keep all of its content in memory. That content has to be handed on while the page is drawn. The safe point is between two drawing members, and every drawing member already opens a `ContentMark`. So I make `ContentMark` take the `PDF_Print` itself, call `FlushContent` in its constructor, and only then record the content size. Recording the size after the flush means the rollback on failure still removes only what the failing member appended. Nothing already written to the file is ever taken back. `FlushContent` does nothing unless a content object is open and `PageContent` has reached the piece size. This keeps writes coarse, and it does nothing outside a page.

In this file that means every shape member constructs its mark with `*this` and not with `PageContent`. The text, cell, link and image members change the same way. `PDFFileName` has to reset the output handle, the buffer and the open-content flag. I also need to check that the `/Length` of each content stream now comes from the accumulated `ContentLength`, and that every piece passes through `Emit` so the xref offsets stay right. Tests should pin down four things: a page drawn past the piece size yields a valid file with correct stream lengths and offsets, a failing draw after a flush leaves no partial shape, a dropped document leaves the old target untouched, and output is identical for small documents.